When a background task reads from SQL Server, only a statement the task builds itself is sure to get the task's cancel and the session's query timeout. The data layer's own reads (row loops, batched latest rows) make their own queries, and a cancel or timeout should reach those the same way. Cancelling a stalled read should end the task quietly and leave the worker's connection usable. Repeated reads without values should cost one request each, with no extra unprepare. The catalogue's lookup tables should arrive in one request. A session should log on no more than it needs to.

The test class already drives the session and the data layer through QODBC and FreeTDS against our TDS test server. It covers batched reads, catalogue reads and search, but nothing about what happens to a read that runs inside a TaskRunner worker. The worker is where cancels and timeouts matter. A read that makes its own QSqlQuery probably never registers with the task, so the task cannot cancel it and it may not carry the timeout that lives on the session's connection. I want tests that fail on exactly that, for each way a task can read.

So I parameterise over four reads. The first is a statement of the task's own wrapped in RunningStatement. The others are forEachRow with a bound value, forEachRow with none, and ReadingQueries::latestRows over two areas in one batch. A small readInTask helper runs the chosen one on the task's Data connection, and addTaskReadRows supplies the rows so two tests can share them. The read without values matters separately because it takes a different prepare path from the one with bound values.

For the cancel test I make the server stall anything matching Area_C with -1, which holds the statement until the client cancels it. The session also has no query timeout, so only the cancel can end the task. Logon and the worker's first connection must not blur the request count. The task therefore first runs SELECT 1, signals through a semaphore, and waits for permission before the real read. Only then do I record requestCount and release it. Once the count rises, the statement is waiting at the server. I cancel and expect workerEnded to report Cancelled with no failed signal. After reset, a second task on the same runner must count rows from Area_C, which shows the connection survived the cancel.

Repeated reads without values should keep their prepared statement on the worker's connection. After one warm-up run, each further run must cost exactly one request: either prepare-and-execute or execute again, never a separate unprepare. A cancel must still reach a kept statement while it stalls, and a following run must succeed. The timeout test sets the query timeout on the session's connection to 1 second with setQueryTimeout, not through the connection string. It stalls Area_C and expects the task's first error text to contain "timeout", whatever the read.

Two more checks belong here. Connecting should log on once to list the databases and once per connection to its own database, four logons in total. Reading the lookup tables (areas, types, positions, sensor names) should be one request. After that, areaByName, sensorTypeById, positions and sensorNames must answer from memory, so the count stays at one.

Elsewhere, the SQLite-side runner tests need the matching case: cancelling data-layer reads, both through forEachRow and the column reader, whether they wait on a locked file or run an endless statement. The view tests' HeldReads gains a server hold until cancel, so a replaced load can be shown to end through its cancel. The chart window moves its opening reads (catalogue and all area field lists) onto a task's own connections, which relies on readLookupTables. The data layer and TaskRunner changes that make these pass still need a careful look of their own.